Each render benchmark carries its own copy of the code that builds a quiet, fully set-up host core. The copies are identical: a lazily built static core with quiet mode on and the app host setup applied. When the way benchmarks need the host prepared changes, every copy has to be found and edited. Someone will eventually miss one and the benchmarks will drift apart. I want every benchmark to get its host from one shared place, so that setup is defined once and stays consistent across benchmark executables.

Today this benchmark file includes app/HostSetup.h and defines a local hostCore(). That function keeps a function-static StandaloneCore, runs a one-time lambda that calls setQuietMode(true) and app::setUpHost, and returns the core. The still-life scanline benchmark has the same function character for character. This file uses it in three places: loadFullHd passes it to loadScene, renderOnce sets the current renderer on it, and paintedMaterialsWithoutPainting asks it for CreateDefaultScanlineRenderer.

I'll move that helper into a small benchmark-only header, BenchHost.h, exposing benchHostCore(). Both files then include it in place of app/HostSetup.h, and every call site switches over. The function-static pattern should stay as it is. Lazy, thread-safe initialisation on first use matters here, because the core must not be built during static initialisation of the benchmark binary, before the host libraries are ready. A global object would bring that ordering risk back.

The helper has to be defined so that each executable gets exactly one core. That probably means declaring it in the header and defining it in one source file linked into each benchmark target, or making it inline so the static stays unique. The build setup for the benchmark targets still needs a look, to add any new source and to make sure the include path reaches the header. Nothing observable should change. A smoke run of both benchmarks should confirm that scenes still load, the scanline renderer is still found, and output stays quiet.